The dialog presenter can be destroyed while one of its own dialogs is still open. A presenter that installs another from inside a dialog, for example a front end switching to its touch screen while a question is on screen, survives one replacement but not two. The default choice is also a problem: it depends on whether standard input is a terminal, so a headless run started from a shell can block waiting for a keypress, and tests behave differently at a terminal. The default should always be the never-blocking unattended presenter. Hosts with an operator install the terminal presenter themselves. Test-only scripting should move out of the public dialogs header.

Right now `SetDialogPresenter` moves the current presenter into `g_replaced` and installs the new one. That keeps exactly one previous presenter alive. `CurrentDialogPresenter` returns a plain reference taken under the mutex, and the caller then runs `Show` or `Choose` on it after the lock is gone. If a presenter replaces itself once from inside `Show`, it survives in `g_replaced`. If it is replaced a second time, or if another thread swaps presenters twice while the dialog is open, `g_replaced` is overwritten and the presenter is destroyed under its own running member function. One slot of memory cannot cover an unbounded number of swaps.

The fix is to let each dialog own its presenter for as long as it runs. `CurrentDialogPresenter` returns a `std::shared_ptr<DialogPresenter>`, and a call like `CurrentDialogPresenter()->Show(...)` holds that temporary until the full expression ends. With that in place `g_replaced` can go. In `SetDialogPresenter` I declare the local holding the old presenter before the `lock_guard`, so the lock is released before the old presenter is. A presenter's destructor that logs or installs another presenter then cannot deadlock on the non-recursive `g_presenter_mutex`. I also document that any thread may set the presenter, and that a presenter may replace itself from inside its own dialog.

For the default I am dropping the `isatty(0)` test. A service started from a shell would get the terminal presenter and wait for keys nobody presses, and the old null-restores test had to `GTEST_SKIP` at a terminal. The default becomes the unattended presenter, which answers OK, No, or the close result and logs one line. A host with an operator installs `TerminalPresenter` itself, and the header comment shows how. The default is a deliberately leaked heap `shared_ptr` inside a function-local static. A plain static would be destroyed at exit while a dialog on another thread might still be open, and returning a reference to the leaked pointer lets callers copy it cheaply.

`ScriptedPresenter` and `RecordedDialog` come out of the public header together with `<deque>`, and the `unistd.h` include goes from the implementation. Scripted is documented as living under platform/dialogs/scripted.h, reached through the testing header. Its implementation has to move with it; the `RunHook` copy for hooks that replace themselves probably should stay as it is. Every caller that used `CurrentDialogPresenter().Choose` or `.Show` must switch to `->`. The existing tests need that change and the new include, and the other call sites still need a look.

The tests should pin down three things. First, setting nullptr after a scripted presenter yields an `UnattendedPresenter`, with no terminal skip. Second, a presenter whose `Show` installs an unattended presenter and then a scripted one, and then touches its own state, completes its dialog intact. Third, the existing scripted and unattended behaviour, including the logged line text, is unchanged apart from the `->` syntax.